The window's menus and the chart's right-click menu cannot be reached from the keyboard. No item has an underlined access letter, and the tests insist on no shortcut keys at all. Every menu item should get its own letter, unique within its menu, and Open and Quit should take the desktop's usual keys. The tests should check all of this.

The window tests compare menu captions with text() as it is, and the menu-bar test asserts that every item's shortcut is empty. Once captions gain '&' markers, those text comparisons break, even though the caption a user sees is the same. So I want a helper that strips the '&' and gives the shown caption. The existing tests then keep checking the visible words, including the chart's context-menu test. A second helper takes a list of actions and reports the first item that has no mnemonic or repeats one, naming its caption. It returns an AssertionResult, so a failure says which item is at fault instead of giving a bare false.

QKeySequence::mnemonic reads the letter the same way Qt does, which is more reliable than parsing '&' myself. It should also handle "&&" as a literal ampersand, which probably needs a check. A plain caption, or one whose marker is missing, yields an empty key.

The tests should pin down three things. Each menu, and the menu bar itself, has unique mnemonics. Open and Quit carry the platform's standard key bindings, and no other action has a shortcut. Quit may have no binding under the offscreen platform.